The element-wise matrix norm function, `orin::linalg::elementNorm`, is defined in the same source file as the general linear-equation solver (`GenLinEqs`), but it has nothing to do with solving systems. The solver file should hold only solver code. The norm should live in one place of its own. Callers must see exactly the same results for the Frobenius, 1- and infinity-norms, including how NaN, infinity and very large entries are handled.

Today `elementNorm` dispatches on `code`. For 2 it computes a Frobenius norm. It first scans for NaN and the largest magnitude, returning NaN, zero or infinity directly. Otherwise it sums squares of entries scaled by that maximum in `extended` precision and rescales, which avoids overflow. For 1 it takes the largest column sum of absolute values. Any other code gives the largest row sum. In both sum branches a NaN sum is returned at once, because `std::max` would otherwise drop it. None of this depends on `TallSvd` or the solver, so I am taking the definition out of this file.

The function keeps its name and namespace, so existing declarations and callers stay valid. Its body moves unchanged to a file of its own. I am not rewriting it during the move, because the NaN-first rule and the scaled Frobenius sum are subtle. The build has to compile that new file, or the link fails. I also need to check whether this file still needs `<cmath>`, `extended` or `cells` after the move. Tests should pin down several cases: NaN in each norm, an infinite entry, an all-zero matrix, entries near the double maximum for the Frobenius norm, and a non-square matrix where the column and row sums differ.